Sorted lists over large books are slow to open. When a user sorts a list grid by a column, the whole result is ordered by the database before the first screen appears, so a list over a large table, such as a sales detail of around 100,000 rows, keeps the user waiting after every sort click. Unsorted lists already open at once and fill in as the grid scrolls. Sorted lists should behave the same way: the first screen appears quickly, and scrolling reaches every row exactly once and in the correct order, even when many rows share the sorted value.

Today LxDataSet derives from QSqlQueryModel. Open() prepares selectText(), binds the named values and executes it, then hands the query to setQuery(). When a sort field is set, selectText() wraps the user's SQL as SELECT * FROM (...) ORDER BY the quoted column, with DESC when descending. Lazy fetching happens only after that query has executed, so for a sorted list the database has to order the entire result before the first row comes back. Chunked fetching hides this for plain lists but cannot help sorted ones.

The cheaper path is to ask only for the top rows. A sorted open runs the ordered text with a row limit, and further scrolling reads the following windows with LIMIT/OFFSET. Once the user has scrolled far enough, I switch to one cursor over the whole ordered result and skip the rows already held. QSqlQueryModel wants to own a single query, and that does not fit several queries feeding one row list. So I base the class on QAbstractTableModel and keep the rows myself: a field record, a list of row values, an open forward-only cursor, and flags for "more rows remain" and "reading in windows". That means I have to supply rowCount, columnCount, canFetchMore, fetchMore and headerData myself. setHeaderData also needs its own store for titles, because the base class no longer keeps them. Callers that used record() and record(row) must still find them, and a rawValue(row, column) gives tests and code direct access to the values. A kChunk of 256 sets the size of the lazy first read, and the test can refer to it.

The main risk is ties. With LIMIT/OFFSET on a column that has many equal values, SQLite does not promise the same order across separate queries, so windows could repeat or skip rows, and the same applies at the switch to the full cursor. To avoid that I make the order total: after the sort column, every result column follows as a tie-breaker by position (1..n). To know n, the columns have to be learned before the first ordered read. Close() and Open() must reset the model properly with begin/endResetModel. Separately, I expose aggregateText() so the footer-sum SQL can be inspected or timed on its own.

A test should load a few thousand rows with heavily repeated values, sort ascending and then descending, and check three things: only kChunk rows are present at first, fetchAll() reaches the full count, and every key appears exactly once with the sorted column non-decreasing (or non-increasing) throughout. That check covers the crossing from windowed reads into the full result. A benchmark that opens, sorts and exports a 100,000-row list against the sqlite3 shell would show whether the first screen actually gets faster.